Headers are included by bare file name, so the build depends on a long list of include directories. Names like quivo_dlg.h and seismic_class_dlg.h exist for both the Win32 and Qt front ends and can resolve to the wrong one. Includes should say plainly which module each header comes from.

This Win32 UI test currently pulls in dialog_template.h, main_dialog_fixture.h, modal_watch.h, panel_template.h, prog_dialog.h, report_list.h, seismic_class_dlg.h, wide_text.h and window_text.h by bare name. That works only because the compiler searches every source directory. As the Qt and Win32 trees grow side by side, the same bare name can point at either. I want every include written from the project root: res/, panel/, ui/win32/, and tests/ui/win32/ for the fixtures. The progress dialog header also gets a clearer name, ui/win32/wait_notice_dialog.h, so this file's include changes with it. Adding the right directory per target would also work, but it keeps the ambiguity hidden in build settings rather than in the source.

I do this across the Win32 sources, the Qt sources, the sim code and the tests in one pass. quivo_version.h stays bare, probably because it is generated into its own directory. The include search paths in the build still need a look, so the root is searched and the old per-directory entries can go. Nothing should change in behaviour. The check is that both front ends and all test targets still build and the existing dialog tests pass unchanged.